A command that opens the catalogue database can finish after the user has switched catalogues or locked the vault, and its connection still gets installed. The vault then holds an open database for a catalogue that is no longer active, or one that was meant to be closed. Opening should be refused in both cases with a message that the catalogue changed. Commands that do slow work without holding any state should also be able to check afterwards that the catalogue and vault they started from are still current.

Today `install_connection` reads the active catalogue through `active_catalog`, which releases the catalogue slot. Only then does it lock the connection slot and compare. Its comment assumes the catalogue cannot change while the connection slot is held because a switch empties it. But `activate` on the catalogue side empties the keys, key-file and connection slots one at a time and sets the catalogue last. An install can take the connection slot after the switch has emptied and released it, compare against the stale catalogue it read earlier, pass, and leave a connection for the old catalogue in place. A lock that closes the database without changing the catalogue is not caught at all, because the comparison only looks at the catalogue.

I want the catalogue slot to hold a vault epoch next to the active catalogue. Every lock, switch or state change bumps it, and the check compares both. Opens start from a captured basis, a `VaultBasis` holding the catalogue, the epoch and the key file, rather than a bare `ActiveCatalog`. The comparison has to happen while the connection slot is held, reading the catalogue inside it. Anything that closes the database needs that slot too, so it cannot slip in between the check and the install. `active_catalog` now returns the `active` member. `current_key_file` goes through the capture instead of loading and caching the key file itself, so the cache and the epoch stay together. I also add a `still_current` check for code that only needs to validate at a given moment. Its header must say that it guarantees nothing afterwards. The error texts move into a shared messages header.

Lock order matters. The install takes the connection slot and then the catalogue slot. The commit that switches catalogues or creates keys must take them in a compatible order, or it can deadlock, and that still needs a look. Callers of `install_connection` in the vault and catalogue code have to pass a basis now.

Tests should cover three cases: switching catalogues between capture and install makes the install fail with the catalogue-changed error, locking in between does the same even though the catalogue is unchanged, and `still_current` returns `other` after either event and succeeds when nothing changed.